The XPButton's eleven persisted properties have their keys and defaults written out separately in InitProperties, ReadProperties and WriteProperties, in the design-font helper and again in the tests. These copies can drift apart. The keys, defaults and order should be defined once, and the loaders, savers and tests should all agree with that definition.

Today the source file keeps DesignFont, DefaultForeColor and DefaultRoundedValue in an anonymous namespace. InitProperties, ReadProperties and WriteProperties each repeat the defaults, and the latter two the eleven keys, all in the same order. The test keeps its own LoadOrder list and a hand-written Defaults vector, including a second Tahoma 8.25 font. The member initialisers in the header, such as caCenter and iaLeft, are yet another copy. A single table, XPButtonProperties(), listing key and default in load order, removes the duplication. The constructor then takes its font from XPButtonDesignFont(), and the tests can derive LoadOrder, Defaults and an OtherValue per type from the same table.

In the header I only update the comments. I note that the eleven properties, their keys and defaults, are the ones XPButtonProperties() lists, in its order. I also note that the member initialisers sit at those defaults until InitProperties or ReadProperties runs. That matters because an instance as constructed should save nothing. The tests should pin down three things: the load and notification order follows the table, a default-constructed button writes an empty bag, and every other property from the table survives a save and load round trip.